When a race ends, the camera is meant to stop at the track's finish camera position and turn to follow the car. It doesn't end up there. The finish position is applied to the camera itself, but the camera hangs under a scene node that the camera man has been moving all race. So the camera lands at an offset from wherever that node last was. The camera should really stand at the finish spot. Separately, the log records only the end of the race. Each lap's time, and each time a lap becomes the new time‑trial ghost, should also be logged, so an unattended run can be followed from the log alone.

In BaseRaceMode::onLapFinished, when the final lap completes, the code detaches the camera from the player (mCameraAttached = false) and calls mCamera->setPosition with getFinishCameraPos for the track. An Ogre camera's position is relative to its parent scene node, and here that node is the one the camera man moved during the race. The call therefore sets an offset inside the node rather than a place on the track, which is the cause of the misplaced finish view. I'll move the parent node instead: take mCamera->getParentSceneNode() and set its position to the finish position. Resetting the camera's local offset would be another option, but it would fight the camera man's setup. Moving the node keeps the camera's relation to its node intact.

There are two edge cases. A missing mCamera is still guarded. A camera with no parent node now leaves the camera where it is rather than moving it. Probably the race camera is always attached, but that's worth a look.

For the log, I'll fetch the LogManager singleton once near the top of the function. Every lap gets a line with its number and last‑lap time. In time trial, when mTrialGhost.lapFinished accepts the lap, a line notes that it is the new ghost. The existing final summary reuses the same reference, and its text stays unchanged.

A test should run a race to the finish and check that the camera's world position equals the track's finish camera position, not that position plus the node's last offset. It should also confirm that lap messages and totals are unaffected by the added logging.